Today a file can only be replaced on its own: ReplaceWholeFile writes a temporary file beside the target and renames it into place in the same step. Registration writes several files that belong together. If one of them fails partway, some files are already replaced and others are not. We need a way to prepare several files fully, then put them all in place only after every one has been written successfully. A prepared file that is never put in place must leave nothing behind, and the existing file must stay as it was.

ReplaceWholeFile currently does everything in one go. It creates a fresh temporary name next to the file with 0666 so the umask decides a new file's mode. It applies the optional mode with fchmod, writes all the content, fsyncs and closes. Then it renames onto fileName and syncs the containing folder. Any error before or at the rename unlinks the temp file. Because the rename is inside the same call, a caller writing several files cannot first check that all the writes succeeded. I'll split the work in two. Stage does everything up to the close and keeps the temp name. Commit does the rename and the folder sync. An object holds the pair of names, and its destructor unlinks an uncommitted temp file. The object can't be copied, so the cleanup can't run twice.

ReplaceWholeFile then simply stages and commits, so its behaviour stays the same. A few edge cases need handling. Staging again on the same object must first unlink the earlier temp file. Commit without a staged file returns EINVAL. When the rename fails, the temp name stays set, so the destructor still cleans it up. Once Commit succeeds, the name is cleared so the renamed file isn't deleted.

Tests should pin down a few things. An uncommitted stage leaves the original untouched and no temp file behind. Commit replaces the file with the staged content and mode. A second Commit returns EINVAL. The registration code that writes several files probably needs to move to this, and that still needs a look.